The progress bar's main text (the value, a percentage or the caption, depending on the text style) and the spot where a text lands for each of the nine alignments are only worked out in the middle of painting. That leaves them checkable only by looking at pixels in the drawn image. I want both to be asked for directly on the bar: the main text for the current style, with an empty result for no text, and the top-left point for a given text and alignment. Then tests can pin the wording and the placement exactly, and the drawing code uses the same answers.

Right now `redraw` builds the main string inline. Style 1 gives `m_value`, style 2 gives `percent` at 15 significant digits plus a percent sign, and style 3 gives `m_text`. It calls `printBarText` for the main string only when the style is 1 to 3. `printBarText` then measures the text and works out the left, centre and right x values and the top, middle and bottom y values. It maps alignment 1..9 to a column and a row, and anything outside 1..9 falls back to (0, 0). All of this is correct as far as I can tell. The trouble is that none of it can be reached without painting and sampling the image, so a test of "33.3333333333333%" or of the bottom-right origin has to go through pixels.

I'll move both pieces into public const methods, `mainText()` and `textOrigin(text, alignment)`, and have `redraw` and `printBarText` call them. Writing the tests against helpers that copy the formulas would not pin the real code, which is why I'm not doing that. In `mainText` the percentage has to be computed on its own, as `m_value * 100 / m_max` in doubles, because it can no longer borrow the local `percent` from `redraw`. I need to check that this matches how `percent` is worked out there, and whether `percent` is still used there after this, probably for the filled length. A zero `m_max` deserves a look too. The offset formulas, including the -1 and -3 tweaks and `rnd`, carry over unchanged, and so does the column-major order (alignments 1–3 in the left column).

One subtlety: `printBarText` measures with `QFontMetrics` on the image, while `textOrigin` must measure against the widget itself. If the device metrics ever differ, the origin and the ascent used in `drawText` could disagree slightly. That is worth keeping in mind, but it should be the same in ordinary use. Both width and height still come from the widget.

The header needs the two declarations with short comments. Tests should cover each style, including 0 and 4 giving an empty string. They should check that the percentage counts from zero rather than from Min, so a Min of 50, Max of 100 and Value of 50 gives "50%". Finally, they should check all nine origins for a sized bar against the formulas using the bar's own font metrics, and that alignments 0 and 10 give (0, 0).